Each conversion step writes its output file directly, deriving the name from the picture's file name. The register tables go straight to disk next to the input. That makes it hard to collect a conversion's outputs and place them together, or discard them if something fails. The colour register step should hand its tables to whatever collects the analysis output, instead of naming and writing the file itself.

WriteColorRegisters takes a mutable TState and the picture's FileName. It fills screen::TRegisterTables from the per-row slot colours. Then it calls WriteRegisterFile with ChangeFileExt(FileName, screen::RegisterExtension), so this routine chooses the output path and does the I/O. The rest of the pipeline is moving to a shared TAnalysisFiles. Report lines go through ReportLine, and the bitmap goes through WriteBitmap. The row conversion no longer builds its own temporary strip folder or replaces files by hand. This step has to follow suit, or its file would still land beside the input.

I'll pass a TAnalysisFiles& and call Files.WriteRegisters(Tables). The filling loop stays untouched. The state is only read here, so I'll make S const. Every caller has to change with it, probably the conversion driver and the row conversion. Someone should also check that WriteRegisters uses the same extension as before. A test should confirm that the register tables match the earlier output byte for byte, and that nothing gets written next to the input on its own.